When a file named .nii, .nii.gz, .nrrd or .nhdr has a header that is not of that format, import reports "not a format volren-import reads" as if it were a possible DICOM series. That misleads users about what went wrong. The message should instead say the file cannot be read as NIfTI or NRRD and why.

In CheckHeader, once the MetaImage branch is passed, any file not yet recognised falls through to ScanFormat::Unknown. Its readPath is set so the DICOM reader can decide, because older DICOM files lack the preamble. A damaged or mislabelled .nii or .nrrd therefore ends up there too, and the user gets the generic "not a format volren-import reads" message. The file's name already says what the user meant it to be. I can use niftiName, which is already in scope, plus an EndsWith check for ".nii.gz", and EndsWith for ".nrrd" and ".nhdr". When one of these names reaches that point, I fail with a message naming the format: for NIfTI, that the header is not a NIfTI header; for NRRD, that it does not begin with a NRRD magic line. Files with other extensions keep falling through to the DICOM attempt.

The check has to come after the real format checks, so valid files are still recognised, and before the DICOM fallback. The import test now expects these exact texts for garbage .nii, .nii.gz and .nrrd files. A garbage .raw should still get the old "not a format volren-import reads" message. The GUI test checks that a dropped damaged .nii and .nrrd show the path followed by the new cause in the message box.